The crawl report needs each link's anchor text next to the links found on a page. Today, a page fetched through the connection pool keeps only the link addresses it harvested. The text of each link is dropped when the body is discarded, so the report cannot show what a link said. A page's GET should be able to ask for the link texts to be kept alongside the links. This should cost nothing when no report is being written.

Right now, when a GET succeeds in HttpPool::work and the caller did not ask to keep the body, harvest fills result.links from harvestLinks, reads the meta robots directives, and, when readFacts is set, reads the page facts. Then the body is gone. The link texts are lost at that point, and nothing later in the pipeline can recover them. The Request and Result structures are getting a linkTexts flag and a texts list, so the harvesting step here is where those have to be honoured.

I'll give harvest a third parameter, linkTexts, passed through from queued.request.linkTexts. With it set, harvest calls the harvestLinks overload that also fills result.texts. Without it, harvest keeps the plain call, so scans without a report do no extra work. I'd rather not always collect texts and let callers ignore them, because the point of dropping bodies is to keep a waiting page's cost down to its links.

On the out-of-memory path, result.texts has to be cleared along with result.links, so a failed page carries no half-built list. Result now ends with an extra member, so I'll spell out the trailing empty texts in the two brace-initialisations: the CURLE_FAILED_INIT publish and the finished-transfer result. A test should check three things. A GET with linkTexts set yields texts that line up index for index with links. A GET without it leaves texts empty. A HEAD never harvests.